When a recording is damaged the way a power cut leaves it, playback says too little. A dump whose last blocks are zeros, or a file of nothing but zeros, caches with no word of what is wrong. A record cut off at the end is reported without saying how many bytes were lost. Sound files that play only in part also go unexplained: a pcapng that mixes Ethernet and loopback, and a PCD with rows that have no position. The log should name each case with concrete counts, and should not call the sound files broken.

Today `LogReader` reports damage only when `scan_dump_records` finds a record cut off, and the message gives only the number of whole records read. A dump that ends in a long run of zeros probably passes with no warning, because nothing there is "inside a record". `RawReader` says nothing when it finds no packets at all, so a file of pure zeros ends with a silent "package num:0" report. A user cannot tell that file from an empty recording of a quiet sensor.

The fix belongs in the readers. I have `scan_dump_records` return a second count: how many bytes at the end hold no whole record. That single number covers a cut record, a zero tail and stray bytes alike. I keep `cut` to choose the wording. There are three cases: no packets at all, a record cut off, and trailing bytes with no record. In each, the lost byte count goes into the message. That count is what the frames cannot show.

For `RawReader`, I check whether every byte is zero only when no packets were found. An all-zero file holds nothing for any model, so it gets its own message. A non-zero file may hold another model's packets, so it is reported as holding none of this model's packets, and only when the model has a raw scanner.

The existing test table `kDamagedKinds` already pins log lines in order. I extend it with four cases:
- A cut-off dump whose message now ends with the loose byte count, 165 in the existing case.
- A dump of thirty Raxo records followed by 256 KiB of zeros. It should read all 30 records and report the last 262144 bytes.
- A 1 MiB file of zeros, which does not begin with a record and so takes the raw path. It should report all 1048576 bytes as unplayed and still finish caching.
- Two files that are sound but play only partly.

For those last two files I need to assert that certain words do not appear. So `DamagedKind` gains an optional `absent` text. The test fails if any log line contains it. A null default keeps the existing rows unchanged.

The pcapng case needs a capture on two interfaces. The second interface description comes just before its first packet, at frame 20. The expected message says the interface types are mixed and that the 20 packets before the second interface are played, giving 4 frames. The word "breaks" must not appear. That needs a test helper, `write_pcapng_interfaces`, that writes one description block per interface and tags each enhanced packet block with its interface. It can put the descriptions first, as dumpcap does, or inline. The PCD case has 1200 points, with every tenth point set to nan. It should log, as information rather than a warning, that 120 points have no position, and it must not say "fewer points".

The fuzz seeds should grow alongside. They need a Raxo dump whose zeros begin inside a header, a non-dense PCD with nan and -nan in several fields, and two-interface pcapngs with mixed types and with differing snaplens. The reader code paths for the capture and PCD messages still need checking, so that the wording matches what the test expects.